Playback drifts out of time over long pieces. Every step and every note release is scheduled as a fresh relative delay after the previous callback. Any lateness in the timer, plus the rounding of each delay to whole milliseconds, therefore adds up. A long piece ends noticeably later than its written length, and parts lose their steady pulse. I want each step to land when it is due on an absolute timeline, so small delays do not pile up. After a pause or a long stall, playback should carry on from the present moment rather than rushing through notes to catch up.

Right now playStep plays whatever events are due at the current index. If a gap follows, it schedules the next playStep with scheduler_.after(delayOf(gap * msPerUnit)), and note releases use the same relative form. delayOf multiplies by speedFactor_ and rounds to an int with lround, so every step throws away up to half a millisecond. Every step also inherits whatever lateness the timer thread had when it fired. Nothing remembers when a step was supposed to happen, so the errors keep adding up with no bound. Speeding up the timer would not fix this. The engine needs a reference clock.

So I am adding now() to the Scheduler interface. TimerService answers it from steady_clock relative to an epoch taken at construction, and the test scheduler exposes its existing now_ as an override. The Performance keeps a stepTime, meaning when the current step is due. start() seeds it with scheduler_.now(). Each gap advances it by gap * msPerUnit * speedFactor_, and the wait becomes delayUntil(stepTime), which is due minus now, clamped at zero. Releases are computed against the same stepTime plus the sound length, so a note's length measures from when its step was due. When a callback fires late, the next wait comes out shorter and the timeline holds. The delay also stays a double, so the rounding goes away too.

The risky edge is a large lateness. Without a limit, a resume after a pause, or a stall of the timer thread, would leave stepTime far in the past, and a burst of zero-delay steps would fire together. On each playing step I lift stepTime to at least now minus a catch-up bound. Small lateness is still absorbed; anything beyond the bound restarts counting from roughly now. In the paused branch I also set stepTime to now plus kPauseRetry, so the clock moves forward while waiting. Speed changes apply from the next gap onward, because each increment reads speedFactor_ when the step is scheduled.

Tests with the fake scheduler should pin these down. A run of steps whose callbacks fire a little late should still land on the nominal cumulative times, with no drift. A release should fall at stepTime plus its length. A delay larger than the catch-up bound, such as a pause, should continue from the present instead of firing a backlog at once. Fractional per-step durations should no longer be rounded away over many steps. Any other Scheduler implementations also need now(), or they will stop compiling.